The main window controller keeps its own copy of each window's info line and last-spot details (prefix, band, IOTA index). Spot processing already keeps that same data. The two copies can drift apart, and every caller has to push lines in by hand. The status bar and the DXCC/Country menus should read the per-window status straight from spot processing. The test fixture should be able to set an info line the same way.

Right now MainWindowController stores m_infoLines and m_lastSpots, one per window. SetInfoLine writes a line and repaints panel 4 only when that window is on show. ShowInfoLineOfView, DxccMenuClick and CountryMenuClick read from these private arrays. I am dropping them. MainWindowServices will carry a const reference to the ViewStatusTexts that spot processing owns. ShowInfoLineOfView reads the text for the current view. The DXCC and Country menus read the prefix and band_key from it. StatusLineChanged just repaints when the layout is done. It no longer needs to know which window changed, because it always shows the one on show. Only the IOTA index stays local, and only for DX and alarm, since the IOTA menu picks between those two by run mode.

The fixture has to own a ViewStatusTexts view_status and pass it into parts before view. Every construction site, including the Qt test and the screenshot tool, has to do the same. For the tests I am adding a fixture SetInfoLine. It maps a WindowId to the dx, alarm or lotw entry, and otherwise to terminals indexed by the enum value; that mapping needs checking against the enum. It writes the text, then calls StatusLineChanged. The existing tests must still show that a line for a hidden window waits until the view changes. A new test should check that WindowSpotEvents forwards the status-line and solar-flux events to panels 3 and 2.